After a lamp layout is moved and the grid is then resized or realigned with scale-to-page on, undo still replays the old move against the new grid. That can push lamps to impossible positions, such as a negative column. A grid change should clear the undo history so no earlier edit can be replayed onto the rescaled layout.

When the layout is scaled into a grid of a different size or alignment, cells are remapped. A lamp that was dragged to column 15 ends up at column 1 in a grid two cells wide. Any undo step recorded before that, such as a move by 15 columns, is probably stored as an offset or as coordinates from the old grid. Replaying it on the new grid lands the lamp at column -14, a position the user never saw and cannot keep. Translating each stored step into the new grid looks fragile because scaling loses information. So I clear the model's undo history whenever ResizeLayout really changes the grid size or alignment, and GetStepCount should then return 0.

The test pins this down. It drags a lamp, resizes to a grid two cells wide and 16 high with scaling on, and then checks several things: the lamp sits at column 1, the step count is zero, undo does nothing, and a save followed by an open keeps column 1. I still need to check that a resize which changes nothing leaves the history alone, and that redo is cleared as well.